The in-place editor that opens over a view takes its colours from whatever view it sits on. If that view paints its own background, the edit's field, text and selection can come out unreadable or look wrong. The editor should always show the standard line-edit colours.

Right now the CInplaceEdit constructor only sets an object name and hides the widget. Being a child, the QLineEdit inherits its parent's palette. So when the host view changes Base, Text or Highlight to paint its own background, the editor picks up those colours too. The likely result is text or a selection that blends into the field.

The fix I'm choosing is to take QApplication::palette(this), the application's palette for this widget's class, and copy Base, Text, Highlight and HighlightedText into the widget's own palette for the Active, Inactive and Disabled groups. I considered resetting the whole palette, but then the edit would lose any other roles the parent legitimately passes down. Setting only these four roles explicitly keeps the rest inherited. A test should place the edit on a parent with a custom Base and Text and check that the edit still reports the application's colours for those roles in every group.